The DICOM file check passes palette-colour images as sound. Their samples are indices into a colour table, so shown as grey values they make a plausible but meaningless picture. GDCM also asserts when the table is missing. The check should reject such images as foreign and say why.

Right now, once a file's elements, pixel data and functional groups look fine, the check returns Sound whatever its photometric interpretation is. The viewer only shows grey images, so a PALETTE COLOR file is the wrong kind of input rather than a damaged one. The better outcome is a Foreign verdict whose message names the reason. I record the photometric interpretation while walking the elements, capped at a generous byte limit. I then classify it with gdcm::PhotometricInterpretation::GetPIType rather than comparing strings myself. GDCM is lenient about short or oddly padded names, and it is the reader whose behaviour and assert we have to match. Plain string equality would miss a name that GDCM still treats as palette colour.

The test case for this file takes a valid slice and overwrites "MONOCHROME2 " with the same-length, cut-short "PALETTE COL ". That is exactly the lenient spelling GDCM reads as palette colour. The case expects Verdict::Foreign and a message containing "is a palette-colour image". It sits next to the other foreign case, the "no DICM" one.